Closing the FTP connection after a failed login does nothing: the handle is dropped only when a login succeeded, so whatever connection or TLS session the failed attempt left in its cache stays open until something else disposes of it. A close should always release it, and every login should still start clean.

Today `CloseConnection` cleans up `curl_` only when `connected_` is set. A login that fails leaves `connected_` false, so the handle, and the connection cached in it, survives the close. The fresh start is instead forced at the top of `OpenConnection`, which throws the handle away and calls `ensureHandle` before resetting `tlsInfo_`. That splits one rule across two places and leaves a failed attempt lingering in between. I want the rule in one place: `CloseConnection` drops the handle whenever one exists and rebuilds it with `ensureHandle`. `OpenConnection` then no longer needs its own cleanup, and I fold its comment into the close.

What I still need to check is that every path into `OpenConnection` goes through `CloseConnection` first: callers that retry after a failure, and any earlier part of `OpenConnection` itself. Otherwise a second login could pick up a session from the first without a new handshake. A test should cover three cases. First, a failed login followed by `CloseConnection` leaves a new handle with no cached connection. Second, the next login performs a full TLS handshake. Third, closing when nothing is connected is harmless.